Database field names such as "ABREV", "NCON", "NCONFLEX", "ACTIV", "NIVEL", "CURSO" and the per-column "PRn" professor fields are spelled as raw string literals throughout the engine, the table schemas and the resource code. A typo in any one of them only shows up at run time as a missing field. The field names should be defined once and shared, so that schemas and every reader and filter agree on them and mistakes are caught when compiling.

In this file, the filter builders pass literal field names. FiltroLineasDe reads the master table's "ABREV" field, or uses "####" when the table is inactive or empty. FiltroLineasConexion picks "NCONFLEX" or "NCON" depending on whether BloquesConex marks block n as non-zero Tipo. FiltroActividades and FiltroCatalogo hardcode "ACTIV", "NIVEL" and "CURSO". CampoProfesColumna builds "PR" plus (columna - 3) / 2 for odd columns 5 through 23. The same names are repeated as literals in the line-reading code, the schema definitions and the resource creation code, with nothing tying them together. I am moving them into a shared set of constants under campo:: in principal/campos.h, with a helper campo::PR(n) for the numbered professor fields, and including that header here.

The behaviour has to stay identical. The column bounds and the "####" sentinel stay as they are, and "1" as a filter value stays a literal because it is data, not a field name. The ternary in FiltroLineasConexion still yields a const char* on both branches, so the CondicionFiltro initialisation works as before. In the schema file I'll use a using-directive for readability; elsewhere campo:: is qualified. Tests should pin that CampoProfesColumna still returns "PR1" for column 5 and "PR10" for column 23 and an empty string outside that range, and that the filters produce the same field names as before.